The emulated device's settings handler repeats the same three lines for every request that sets a single byte. Sixteen commands (volume, sound mode, rear speaker volume, chat volume, bass level, auto power-off, lighting, virtual surround, selector, HDMI control, power-on speak name, volume balance, BT auto-connect, pairing, blink LED, OP sound level) each get their own case that stores the byte and acknowledges. This makes the switch long and hides the few commands that really behave differently. Registering a new plain setting should take one line. Every command must keep storing exactly the same value and sending exactly the same reply as it does now.

Today `EmulatedDeviceSettings::apply` first checks the payload size against the command's row and computes `first`, the payload's first byte, or 0 when the payload is empty. It then enters one large switch. Sixteen of its cases have the same body: assign `first` to one `std::uint8_t` member and `return answer(ack())`. These cases are scattered between the ones with real logic: the transmitter version reply, the advanced sound mode, presets, audio delays, the chat selector, colours and reboot. Reading the switch means picking the few special cases out of a lot of repetition.

I want that pattern stated once, as data. I'll add a constexpr table in the anonymous namespace. Each entry pairs an `EnmCommand` with a pointer to a `std::uint8_t` member of `EmulatedDeviceSettings`. In `apply`, right after `first` is computed, a `std::find_if` over the table looks up the command. If it finds one, it assigns through `this->*field` and answers `ack()`. Otherwise control falls through to the switch as before. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

I considered two other options. A `std::map` or hash keyed by command would need construction at startup and buys nothing for sixteen entries. A linear scan over a constexpr array is simpler and clearly cheap enough here. A helper function called from each case would still leave sixteen cases in the switch. The table keeps the list of plain byte settings in one place, and one line is what adding a setting should cost.

Two cases stay in the switch even though they also store `first`. `setChatSelectorRequest` stores the byte but replies with 0x03 or 0x00 instead of an ack, so it does not fit the table. `rebootRequest` stores `rebootTarget` and acks, which has the same shape. But it is an action, not a setting kept as sent, and the table's comment is about settings. I'll leave it where it is. Multi-byte commands such as `setAudioDelayRequest`, `setSoundModeAdvancedRequest` and `setPrimaryColorRequest` obviously stay in the switch.

Edge cases. The lookup runs after the payload-size check, so a wrong-sized payload for any table command is still rejected the same way. An empty payload still stores 0, as `first` did before. Because the lookup returns before the switch, a command listed in both places would silently skip its switch case. I'll remove every moved case so that cannot happen. The member-pointer type also forces every listed field to be exactly `std::uint8_t`. That matches how they were assigned from `first`, but I still need to check the header's declarations before I rely on it compiling.

Tests should pin down behaviour per command, not the structure. For each of the sixteen commands, sending a byte should leave the matching field holding that byte and produce an ack. The chat selector should still answer 0x03 for non-zero and 0x00 for zero. Reboot should still store its target and ack. Commands the emulator does not handle should still reach the default and yield an empty outcome. The link tests that drive the emulator are also being tidied at the same time: they now open the link through the bench and count requests through the device. Those tests probably exercise this path too, through `setVolumeRequest` and `setBassLevelRequest`, and they should pass unchanged.